Worker threads in the MFC-on-Qt layer cannot safely talk to windows. SendMessage, PostMessage and prompts called off the user-interface thread act directly on Qt widgets from the wrong thread. Such calls should run on the user-interface thread instead. A worker must not hang waiting on a window that is destroyed before it answers.

Right now CWinThread sits inside the CWinApp header, and its implementation (Run calling QApplication::exec, PreTranslateMessage walking the pre-translate tree, GetMainWnd preferring m_pActiveWnd) sits in the CWinApp source. SendMessage checks only that the handle is non-null and the widget is live, then calls AfxCallWndProc on whatever thread it is on. PostMessage goes straight to AfxPostToWidget. The prompt handler opens dialogs under QApplication::activeWindow with no thread check. Thread knowledge belongs with CWinThread, so I'm moving the class into its own afxui/CWinThread.h. The CWinApp header includes it, and so can code like the prompt handler that needs AfxIsUserInterfaceThread and AfxCallOnUserInterfaceThread without pulling in the whole app. Bolting thread checks onto CWinApp would tangle the two.

The user-interface thread gets noted the first time a widget registers. From a worker, SendMessage and PostMessage go through worker paths instead. A Prompt from a worker marshals itself to the UI thread, and it starts from DefaultPromptAnswer so that a cancelled call still returns something sensible. Destroying a widget has to cancel any cross-thread calls pending against its handle, or a worker blocks forever. Tests should cover these cases:
- a worker SendMessage gets the UI-thread result;
- a worker PostMessage is delivered;
- a worker prompt gets the default answer when its call is cancelled;
- a send to a window destroyed mid-wait returns instead of hanging.